The user-list test fetches a record through a one-use fixture helper that throws away `Find`'s return code and only checks for a null pointer. The test should check the lookup's result code directly, so a failed lookup shows what `Find` reported.

Today the `ZylUserListTest` fixture has a `Record` helper. It calls `m_users.Find(id, &user)`, ignores the return value and hands back the pointer. Only one test uses it, and that test then asserts the pointer is not null. If the lookup fails, the failure message only says "null", not what `Find` returned. Keeping a fixture method for a single call also adds indirection for no gain. I drop the helper and call `Find` inline. The test declares a `PZYLUSER` set to null, and `ASSERT_EQ` checks that the result is 0, which stops the test before it dereferences `user`. The variable can no longer be const, because `Find` fills it through an out-parameter.

One gap remains: a 0 return probably means `user` was set. I should confirm that in `Find`. If it does not hold, I need an extra non-null assertion.

The tuple expectation after the lookup stays as it is: the first spelling of the id is kept, and each channel is counted once.